This GUI test seeds the to-do item icon list by writing a raw string array under a preference key through the generic user-defaults store. That store is being replaced by a typed settings object. The test should seed the same two icons, vk_star and vk_flag, through that object so it keeps compiling and reads as intent rather than key plumbing.

In initTestCase this test pins the clock and writes the icon list with UserDefaults::standard().setStringArray(pref::todoItemIcons, ...). It includes platform/user_defaults.h only for that call. The project is moving to a Settings singleton with typed accessors, and the other GUI tests already use calls like Settings::instance().setItemIcons(...). Leaving this test on the old API would keep a dependency on a header that is probably going away, and the test would stop building. So I switch the include to platform/settings.h and call Settings::instance().setItemIcons({"vk_star", "vk_flag"}).

I prefer the typed setter over a generic keyed write on Settings because the setter is how the test's intent is expressed elsewhere. It also keeps the key name out of tests. The values stay the same, and so should what the rest of the test observes about the icons. This test has no scope guard restoring the list, and the change does not add one, so behaviour after the test is unchanged. The existing assertions that depend on those two icons should keep passing without edits.